The run history does not say where a cable ended up. An end record gives the status and outcome, but to learn a cable's serial, ZAN version and hardware id after the run, someone has to dig the read-back image out, and it is not clear whether the programmer ever touched the cable. Start records also give the file path only as typed, with no working folder or absolute path, so a relative path cannot be traced later. Blank cables that get serials from a range also need their own history line naming the run, cable and serial, written before the cable is touched.

Right now `log_start` writes host, user, version, pid, argv, cable, action, the requested serial, the ROM fields and `file_fields`. `file_fields` records the path only as it was passed. `log_end` writes merged, read_back, status, outcome and messages. The identity a cable had when the run ended is only implicit. It can be recovered from `read_back` when that exists, and from the start record's ROM when nothing was written. Nothing says which of the two applies, or whether the programmer ever began.

I add two things to `RunLog`: `as_read`, the ROM the start record saw, and `programmer_started`. `log_start` copies the ROM into `as_read` when one is given. A new helper, `identity_after`, chooses the image for the end record. If there is a read-back, or the programmer started, it uses `read_back`. Otherwise it uses `as_read`. The important case is a programmer that started but produced no read-back. There I must not fall back to `as_read`, because the cable may have been partly written and the old identity would be a lie, so all three fields become null. When there is an image, I run it through `examine_cable` and emit `serial_after`, `zan_version_after` and `hardware_id_after`. I also write `programmer_started` so a reader can tell why the fields are null.

I prefer flat `_after` fields to asking readers to decode `read_back` because the point is a record that answers "what is on this cable now" directly. Reusing `examine_cable` and `rom_text` keeps those answers the same as the start record's `serial` and `zan_version`.

For traceability, the start record gains `cwd` from `std::filesystem::current_path`, and the file object gains `absolute_path` from `std::filesystem::absolute`. I use the `error_code` overloads so a failing filesystem call becomes JSON null and never throws out of the logging path. I keep `path` as typed next to the new field.

For serials handed out from a range, the station code probably calls something like `take_serials` in a ledger and needs a line per cable. I expose `serial_record`, which builds one complete JSON line with its line end: record "serial", run, the batch field, time, cable and serial. It returns the text rather than appending it, so the caller can write all serials in one hold of the history file. Whoever starts the programmer still has to set `log.programmer_started`. That code needs a look, because the null logic depends on the flag being set before any write can begin.

The tests' key lists for start and end records must gain `cwd` and the four new end keys, in the order written. Each action case should pin the triple of serial, version and programmer flag. A show, dry run, refusal or interruption before programming should report the as-read identity with the flag false. An update or initialise should report the read-back identity, with the new version or the new serial, and the flag true. A refused initialise of a blank cable should show an empty serial and version 0. A run that fails before any start record, such as an unreadable file, should give nulls. If the tests cover it, a programmer that starts and gets no read-back should also give nulls.